Our test doubles for the data context are each written out in full. RecordingContext in the persistence tests, and RecordingDataContext in the component tests, both re-implement every pelmora::IDataContext method by hand. Most of those methods do nothing but pass the call to the wrapped SqliteDataContext. This boilerplate hides the few methods each double actually records or alters. It also means every change to the interface has to be copied into each double. I want these test doubles to declare only the behaviour they change, and to forward everything else to the sample database without being told to.

Today RecordingContext derives from rt::Object and pelmora::IDataContext, keeps its own inner_ pointer to a product::SqliteDataContext, and forwards a long list of methods to it by hand. These include GetMetadataService, OpenRecordset, UpdateRecordset, OpenParameterizedRecordset, ExecuteParameterizedSQL and OpenParameterizedRecordsetEx. Its real purpose is narrow. It records ExecuteSQL texts and ExecuteCommand blocks, returns 0 from DataMode, and, when spoilCommand is set, overwrites one command parameter with a malformed list so the block's exception part runs. The component tests' RecordingDataContext has the same shape, and it also implements IDataContextRows.

I am pulling the forwarding into a shared pelmora_test::ForwardingDataContext in support. It owns inner_ as a protected member, takes the SqliteDataContext in its constructor, and overrides every method to delegate. Each double then inherits that constructor with a using-declaration and overrides only what it intercepts. Moving the forwarding into SampleServicesTest, or into some helper function, would not work, because the overrides have to live on a class the components see as their data context. A base class is the natural home for them. Because the component double also intercepts GetComponentRows and GetGeometryRows, the base has to implement IDataContextRows too, not just IDataContext.

A few details need care. The overrides that stay behind still call inner_->ExecuteSQL, inner_->ExecuteCommand and so on, so inner_ must keep the same name and be protected in the base. DataMode stays overridden in both doubles. The persistence one returns 0, and the component one returns its settable dataMode, so whatever the base returns by default does not matter here. The component double used to expose Inner(). I am dropping that there, so any test that called it needs a look, and the base should probably provide an equivalent. The persistence double never had one.

The existing persistence and component tests are the check. They should pass unchanged, because the doubles record the same calls and forward the rest to the same sqlite context. In particular, a spoiled command should still fail inside the database, and recorded commands and texts should be unaffected.